The between-days screens take the raw keyboard, but nothing checks what happens for keys they do not use. A stray key could move the shop cursor off its 1 2 3 over 4 5 6 grid, close the report or the saving screen early, or expand a report line that cannot open. I also want to know that the saving screen's animated dots start over on every save, including a save begun while the dots are part-way through a cycle. Please cover every key code in the shop, the report and the saving screen, and cover the dot cycle.

The between-days test file currently checks the satisfaction bonus thresholds and buying in the shop at exactly the price, with too little money, and at the highest level. It has nothing for the keys these screens ignore, so a key-handling change could send the shop cursor off its grid or close a screen early without any test failing. The saving screen's dot animation depends on a counter that has to reset at the start of each save, and no test covers that either.

For the shop I want a full sweep rather than a few chosen keys. For each starting slot from 1 to 6, I put the game in the shop with no money and press each code from 1 to 255. A small oracle gives the slot each key should lead to. '1' to '6' and the keypad twins above Keypad0 jump straight to that slot. Up and Down move between the rows only when a row exists in that direction. Left and Right move only within a row. Every other key leaves the cursor where it was. The same loop checks that the stage stays Shop, except for 'S' or 'X' pressed on slot 6, which leaves the shop. Zero funds make sure Enter or any buying key cannot change anything that confuses the cursor check. A hand-written table would be easier to read, but it would skip almost every key, and stray keys are exactly what this test is for.

The report and the saving screen go in one loop over the same 255 codes, with Reset between codes. On the saving stage with dayOver set, only Enter should move the stage on. Then I put the stage at Report and press and release the key through RunBetweenDays. I read program.report, which is why rules/report.h is included. The cursor starts on the first line, and that line cannot open. So cursorLine should leave 0 only for Down, PageDown or End, expanded should stay 0, and only Enter should leave the report. I compare cursorLine with 0.0f because it is a float, and that is the only comparison I need here.

For the dots, UpdateSavingScreen takes a flag for the first frame of a save. The timing I want to pin down is one dot for frames 1 to 9, two for 10 to 19, three for 20 to 29 and none at 30, with the confirmation from frame 151. Up to frame 150 that means savingDotTimer equals frame % 30, and savingFrames equals the frame count on every frame. I run one save of 45 frames and then a second save of 160. The second save starts with the timer at 15, half-way through a cycle, so a missing reset would break the modulo check straight away. Past frame 150 I check only savingFrames, because the timer's behaviour during the confirmation is not part of this test.

The file's header comment needs updating to mention the keys each screen acts on or ignores. I use ASSERT in the inner loops where one early mismatch would otherwise repeat hundreds of times. I keep EXPECT for the stage checks, so each failing key code shows up in the output.